When opening a project in ParaView or the file manager fails, the caller only gets a false back. It never learns why the program did not start. A program that starts but then quits with an error right away goes unnoticed. Users should be told the reason in both cases.

Today ProcessProject::executeProcess takes only a program and its arguments. It forwards them to ProgramStarter::current().startDetached in the project folder and returns a bool. Any message about why the start failed is lost at this layer. A program that launches and then dies soon after with an error is invisible, because the call is detached and has already returned true. Launching ParaView or a file manager is exactly where a bad installation shows up that way.

I mean to pass ProgramStarter's own reporting through rather than invent a second mechanism here. executeProcess gains a QString *error out-parameter and a ProgramStarter::EarlyExit callback, and hands both straight on to startDetached. That means the header now includes ProgramStarter.h. I am probably making both parameters required rather than defaulted, so every caller must decide how to report. Each call site needs updating and still needs a look. I also need to check how ProgramStarter treats a null error pointer or an empty callback. A test should pin down that a failed start fills the error text and returns false, and that an early error exit reaches the callback.